Each model editor's test file has its own hand-written test of the EEPROM write lists for the transmitter and receiver. Zorla304, Zorla307, Zorla308, Zorla312 and Vanto all repeat the same setup: seed image cells, set LastGID, LastID and IDChangeCount, build the list, then check addresses, a few data bytes and the bookkeeping afterwards. The copies have drifted. Some check the full address order and some only a count or two endpoints. I want one shared write-list test that every model joins with a short description of its own case, so that every model is held to the same checks.

In this file, WriteListsHoldTheMapsCells loads the transmitter image through LoadTx. It sets cells 10, 11, 38, 39, 136 and 137, sets LastGID to 0x33, LastID to 0x44 and IDChangeCount to 5, and calls z304ep_TX_to_z304Tx_ep24datas. It then compares every ep_adr with 9, 10, 11, 13, 38, 39, 128 through 145 and 192 through 207, and checks entries 1, 2 and 5. A second build follows with cell 137 changed to 0x45. That build must put the old ID 0x44 into entry 2, raise the counter to 6 and set LastID to 0x45. Last comes a receiver build from a loaded 93lc46 image. It expects words 4 to 9 and 40 to 47, 0x3304 in entry 1, and LastGID afterwards set to 0x55.

The sibling files use the same pattern with their own variations. Zorla307 checks only the count of 40, entry 2's address and the addresses of entries 6 and 39 (besides the data of entries 2 and 5), and on the receiver side only a count of 14. Vanto, Zorla308 and Zorla312 collect the address vector by hand. Nothing here is specific to a model except the builder function, the seeded cells and the expected values, so I plan to move the shared flow into the parameterised WriteLists suite.

Each model passes a WriteListCase. It holds a pointer to the model's row (Zorla304Row), the initial transmitter cells, a lambda that casts the TModelEditorFrm to TZorla304Frm and calls the real builder, and the expected addresses from TxListAddresses(). It also holds a list of steps. Each step carries cells to poke, the values to preset for LastGID, LastID and IDChangeCount, the expected pairs of index and data, and the expected LastGID and LastID afterwards. The receiver half has the same shape, with Rx93ListAddresses() and its own steps. Naming the instances with ModelName() keeps failures readable per model. I prefer this to a shared helper called from each TEST_F because it puts the expectations in data, where a missing check is visible as an empty field rather than a line nobody wrote.

Zorla304 keeps both transmitter steps. The first has no pokes, presets 0x33, 0x44 and 5, and expects 0x11, 0x22 and 5 at indices 1, 2 and 5. The second pokes cell 137 to 0x45, presets nothing, and expects 0x11, 0x44 and 6 with LastID then 0x45. For the receiver I give the initial words 4 = 0x55AA and 5 = 0x2204 as a map, a step presetting LastGID 0x33, and an expectation of 0x3304 at index 1 and LastGID 0x55. The boolean after that map is false here. Zorla308 passes true, and its old receiver test started from a zeroed image rather than the loaded ROM, so the flag probably selects that. I need to confirm it against the suite's body, along with the meaning of the nullptr slot and the trailing step field.

One thing the table does not obviously express is the old check that Zorla304TxRom[11] still reads 0x22 after the builds. The lambdas take the image by value, which helps. Still, I need to check that the shared body asserts the source image is untouched. Otherwise this model loses coverage.

The shared suite, the row objects and the address helpers have to be visible to each test file; Vanto's file now includes tests/editors/ModelEditorRows.h for this. Each step must apply its presets before building, then compare the whole address vector, then each listed data pair, then only the bookkeeping fields that were given. Empty fields must mean "don't care" and not zero. That distinction is what lets Zorla307 and Zorla308 state partial expectations, and it is the thing the suite's own tests must pin down.